The launcher should find a runtime that is registered only under its vendor's own registry key, such as Eclipse Adoptium's, but only when the "VM Provider" setting names that vendor, for example with Favor_Adoptium. It should also start JDK 25 applications whose main is an instance method or takes no parameters, calling it once and in the form the runtime reports. Today the end-to-end tests cannot register anything outside the JavaSoft keys, and they never check either behaviour. Both should be pinned at the level of a real launch, with the fake JVM.

The registry helper in these end-to-end tests, RegistryRegistration, only knows one layout. It creates Software\JavaSoft and Software\JavaSoft\JRE, then the version key under them, and writes JavaHome there. Its destructor deletes only the keys it created, deepest first. That is enough for the Oracle-style rows. The vendor installers use other roots, other depths and other value names. Adoptium, for instance, puts Path under JDK\<version>\hotspot\MSI. So I cannot describe a vendor registration with the helper as it stands.

I will generalise the constructor rather than write a second helper. The general form takes the whole chain of keys, outermost first, plus the value name and the home. The existing two-argument constructor delegates to it with the JavaSoft chain and JavaHome, so current callers stay unchanged. key_ becomes the last key of the chain. In the loop I create each key and write the value to each one I get a handle for. The launcher reads the value at the innermost key, which is the one that matters. The comment should say that the last key is the one that carries the registration. Since the destructor already walks created_ in reverse, a five-level chain is cleaned up deepest first with no extra work, and keys that already existed are left alone.

The first new test covers the vendor search end to end. It installs a runtime under a folder named temurin and registers it under the Adoptium JDK chain with a version of 25.0.1.8. Maximum Version is set to any so that a 25 runtime is inside the bounds. With no VM Provider the launch must end without a runtime, because vendor keys should not be searched by default. With Favor_Adoptium the same registration must be found and the library loaded.

The same launch also checks the JDK 25 main handling. The fake JVM, run in its instance form, acts as the newer helper. The test expects exactly two static-boolean reads, isStaticMain=0 and noArgMain=0. It then expects one new_object for com/example/App, one call_void of App.main, and the single argument "x" passed as arg[0]. A pure search unit test cannot show that the runtime actually found is usable for an instance main. This test can.

The second test stays in the VmLibrary fixture with a fixed JRE Path, so it is not about the search. It runs every form of main in a table. instance_noargs must construct the object and call main with no arguments. static_noargs must call the static main with no arguments. static must call the static main with one argument. An empty form, which the fake probably treats as the unset JDK 17 helper, must keep the plain static main(String[]). I collect the new_object lines together with every line that mentions App.main. That way a duplicate call, or a stray instance call on a static form, fails the comparison, not just a missing call.

Edge cases I want covered: the no-parameter forms must log "main_args none" rather than a count of zero. The JDK 17 path must not lose its argument. Each iteration checks ExpectNoFaults, so a failed reflection lookup in one form cannot be hidden by a later form.